This source file's formatting has drifted from the rest of the project. Some lines run well past the column limit. The access labels in the reader class sit flush left. Short loop bodies are crammed onto the same line as their `for` or `while`. Long error-message concatenations are wrapped inconsistently. We want the file laid out the same way as the other sources, so that running the formatter leaves it untouched. The behaviour, every error message and every line written to a ternary file must stay exactly as they are.

The file currently mixes layouts. In `lecteur_ternaire`, `public:` and `private:` start at column zero. Many statements exceed the limit the rest of the code keeps to, roughly 100 columns judging by where things wrap elsewhere. Examples are the `echec` calls that build messages such as "le fichier s'arrête avant la valeur" or "ne se termine pas par une ligne « # »", the `l.entier` and `l.nombre` calls in `lit_grandeurs`, and several `ajoute({...})` calls in `lignes_ternaire`. Loops such as `for (const auto& g : t.grandeurs) l.push_back(...)` and `while (derniere > 0 && ...) --derniere;` keep their body on the header line, which the formatter's style does not allow.

None of this is a bug in what the code computes. The problem is that the file does not match the style the formatter enforces. Probably it was last edited by hand, or under older settings. As long as that stays true, any formatter pass over the project shows churn in this file and buries real changes in review noise.

I prefer to run the project's formatter over the whole file rather than hand-fix the few worst lines. A partial fix would leave the file still failing a format check. It would also invite the next contributor to reformat it again in the middle of an unrelated change. Some test sources and the geometry source need the same treatment, so I probably handle them together in one pass. That covers the one-line loops, the over-long `EXPECT_*` lines, the trailing comment alignment in the test tables, and the one-line `arrondi` function. In this file I accept whatever the tool produces: indented access labels, arguments broken after the opening parenthesis, and one loop body per line.

The delicate point is string literals. The formatter may split a long literal into two adjacent literals, for instance the comment line mentioning `<colonnes_supplementaires.txt>`. It may also rewrap the "les N surfaces élémentaires..." literal that is already split across "le groupe,le " and "texte et les coordonnées du texte". Adjacent literals concatenate at compile time, so the text `lignes_ternaire` writes stays the same. Still, I check that no space disappears or doubles at a split point, including the one before `<colonnes_supplementaires.txt>`. Otherwise the ternary files written out would differ by a byte. The French guillemets and accented characters must pass through untouched. Any reflow inside the message-building expressions must only move breaks, never change the order of the concatenated pieces.

I also check that reflowing the conditions changes no logic. That includes the `lignes_.size() > 0 ? lignes_.size() - 1 : 0` expression in `valeur`, the `debut != std::string::npos` guard in `lit_droites`, and the resize of `legendes` when it exceeds 30 entries. Wrapping only moves these across lines; braces and scopes must stay the same. The single-statement `if` and `for` bodies gain no braces, so their scope is unchanged.

The existing tests are the safety net. The read/write round trip through `lire_ternaire` and `lignes_ternaire` should produce identical line vectors before and after. The classification tests should still report the same error message substrings, since they match on text with `find`. A useful addition is a check that running the formatter a second time over this file changes nothing, so the style cannot drift again unnoticed.